A second start of the program should hand its files to the program already running on the same data folder and then end. Today that only works when both starts see the same runtime environment. A start from a terminal, a cron job, su or a different desktop session can carry another XDG_RUNTIME_DIR, or none, or one that is too long. It then fails to find the running program and opens a second one. Two programs then rewrite the folder's files from their own copies. One program per data folder must hold whatever environment each start comes from. A hand-over that arrives while the program is closing must not be lost either.

Today the program's identity is just a socket name. serverName() hashes the user id and the folder's identity, then puts the name in QStandardPaths::RuntimeLocation. If there is no runtime folder, or the path would pass about a hundred bytes, it falls back to a bare name in the temp folder. Starts take turns through a QLockFile beside that socket, and only while looking. So the name depends on the start's environment. With a different or missing XDG_RUNTIME_DIR, a start looks somewhere else, finds nobody, and listens on its own name. The turn lock sits beside the socket, so it does not help either. That is how a second program ends up on the same folder.

The thing every start shares is the data folder. I want the program to be whoever holds a QLockFile in it, lockPath() in the folder, kept for the whole run. I use setStaleLockTime(0) so the lock goes stale only when the holder's process is gone, however long the program runs. A later start that fails tryLock with LockFailedError reads the holder's pid with getLockInfo. It then connects to a name built from the folder hash plus that pid. On Linux the name lives in the abstract namespace, so it needs no file and no folder. Elsewhere it lies inside the data folder. Any other error, such as a read-only, full or missing folder, means nothing can be written there anyway, so the start warns and runs as First. I could instead keep probing a folder-only socket name. But then the environment, rather than the folder, would still decide which name a start looks up.

With the name no longer in a per-user folder, I want both ends to ask the system who the peer is. That is LocalPeer, a new piece that still needs writing for each platform. The start talks only to a peer with the same user whose pid equals the lock's holder. That check also covers a pid reused by another process. The program drops connections from other users unread.

Timing cases shape the loop. The holder may have taken the lock but not be listening yet, so the start retries every LookAgainMilliseconds until the shared AnswerMilliseconds deadline. A lock file may belong to a crashed program. removeLockLeftBehind() clears it only if it is older than LockBeingWrittenMilliseconds, so a lock another start is still writing survives. The answer is read one byte at a time, up to a newline or sizeof HandOverRequest::Full. Anything but HandOverRequest::Answer counts as Refused. Unreachable makes the start look again. After the answer the start sends HandOverRequest::Go, so the program knows the start is still there before it takes the files.

Closing has its own race. stopListening() sets m_stopping and closes the server. It lets open connections finish within ConfirmMilliseconds, then releases the lock. Any files that arrived after the stop are returned for the caller to handle instead of being lost, and takeHandOver routes them there. With MaxConnections reached, a newcomer evicts the oldest connection still without a request. This needs HandOverConnection to take a room callback and to offer finish, close, isReading and hasEnded. The header comment and the Start meanings change too. HandOverRequest moves from file URLs to percent-encoded names. Callers of stopListening must take its return value, which still needs a look.

Tests should run starts with their own, another, no, an over-long and a read-only runtime folder, and check that each one hands over. A killed program's lock should be taken over by the next start. A listener under the holder's name from some other process should get nothing. A read-only data folder should still start. Files sent while the program closes should come back from stopListening.